When a copied log repeats its last record, the repeated line is not singled out as bad the way other malformed records are. A record whose number does not grow past the previous one should be rejected like other bad input, so repeated data is not taken as new.

The data-driven rows for reading a log with one bad line already cover a unit the reader does not know and a timestamp out of reason. Each row sets up the start values, the bad line from bad(), and the good records from withGood, then expects 0 and a count of 1. A duplicate is a different kind of fault. The fields are all well-formed. Only the record number, 4, is not greater than the one before it. So the check has to compare each number with the last one read, not just parse the line on its own. The line the test repeats is probably the last good record in withGood, but I need to confirm that.

For the test, I want the copy to be exact, including the fractional seconds and the trailing field with escaped backslashes and non-ASCII text. That way the reader cannot dodge the case through a small parse difference, and the only cause for rejection is the number not growing. The expected results should match the other bad-line rows.